The test double for the user-interface seam cannot stand in for several dialogs that engine code opens: the fixed-objects dialog, the TSECTION.DAT parameters dialog, the TSECTION.DAT conflict-choice dialog, a plain text input box, and the storage-folder dialog. Code that reaches these today either shows real Qt windows or cannot be driven from tests. Tests need to script each of these: the answer it gives, what the user edits along the way, and how often it appeared. An unexpected dialog should count as a mismatch, and unmet expectations should stay visible, so that engine workflows can be tested headlessly.

The Ui interface is gaining five virtual hooks: InputQuery, SetFixedObjects, EditTsectionSpec, ResolveTsectionConflicts and SelectStoragePath. The base class answers ID_CANCEL or false to each, and QtUi opens the real dialogs. FakeUi in this header already follows a pattern for message boxes, file-move confirmations and folder dialogs. Each has a queue of expected answers and a record of what was shown, a mismatch entry when nothing was queued, and a PendingExpectations count that sums the queues. The new hooks need the same treatment. Otherwise a test that reaches one of them silently gets the base default, and nobody notices the dialog was opened.

For each hook I add an Expect method that queues a result and an override that pops it. When the queue is empty, the override records a mismatch and returns the same value the silent default would: ID_CANCEL, or false for the input box. Each hook also gets a way to observe it. For the argument-less dialogs an int counter is enough, since there is nothing to record. For the input box I keep a ShownInputQuery record holding caption, prompt and the value the edit line started with. A test can then check both the text shown and the prefilled value, the way FolderDialogs exposes ShownFolderDialog.

Two of the dialogs change their arguments in place. EditTsectionSpec can write an edited specification into the RouteInfo. ResolveTsectionConflicts lets the user untick entries in the ConflictInfo list, and the Selected flags, ConflictCount and order may change. A bare result code cannot script that. So these expectations carry an optional std::function that runs on the record or the list before the result comes back. This lets a test simulate a user unticking routes, or just inspect what the dialog was given. Storing callables means adding the functional include. RouteInfo and ConflictInfo only need to be known through the Ui header's forward declarations, plus whatever the implementation file includes. The TsectionChoice alias keeps the long vector-of-unique_ptr signature readable. The storage-path fake deliberately registers no folder itself. That is documented, so a test that needs a store path sets it up on its own.

For the input box the fake follows the contract in the Ui comment. On confirm it writes the queued text into *value. On cancel it leaves *value alone. A null value pointer is tolerated in both the recording and the write-back.

Beyond the header, several other places need updating. PendingExpectations has to include all five new queues, or a test would pass with expectations still unconsumed. Clear has to reset every new queue, record and counter. The implementation file holds the override bodies, so they must match these declarations. The override keyword will catch any signature drift from the Ui base.

Tests of the fake itself should check the following. A queued result comes back and is consumed. An unqueued dialog yields a mismatch and ID_CANCEL. The edit and choose callbacks actually run on the passed record or list. A cancelled input box leaves the value untouched while a confirmed one replaces it. PendingExpectations drops as answers are consumed. Clear zeroes the counters.